The series sheet gives the spread of total impulse across a motor series, but it never tells you how much of that spread comes from the test stand and how much from the motors. Each firing already has an uncertainty budget, yet the sheet does not show a firing's expanded uncertainty and does not weigh the stand's firing-to-firing uncertainty against the series' sample spread. Terms common to every firing, such as one calibration and one logger, should be reported as shifting the mean, not as explaining scatter. Sources missing from a firing's own budget should be named. If any firing has no budget, the sheet should say the share is not known.

Today each SeriesEntry carries the total impulse, peak and burn time, but nothing about the firing's uncertainty. The statistics rows report the total impulse's sample STD with nothing to set against it. The CSV test in this file reads columns by fixed index: 4 is peak, 7 is delay, 11 is lot, 13 is folder. Any new column moves all of those. I plan to put the expanded uncertainty of total impulse right after total_impulse_Ns, as total_impulse_U_Ns, so a reader sees the two side by side. That pushes every later column one place right. The test should therefore find the remaining columns by header name through a small lookup, not through a fresh set of hard-coded numbers.

The budget side already distinguishes terms common to every firing (calibration slope, non-linearity and hysteresis, clock) from the rest. It exposes the own part through own_uncertainty and lists own_left_out. So each entry can carry impulse_u, impulse_u_own and own_left_out. Each row takes impulse_U = 2·u, which is k = 2. The StandShare on the result pools own² and (u² − own², floored at zero) as root mean squares over the firings. Why compare the pooled own variance to the sample variance, rather than test each firing's U against its deviation from the mean? Because the question is about the spread as a whole. The common terms move every firing together, so they belong to the mean and nothing else. The share is own²/spread². It may pass 1, or be infinite when there is no spread. The motors' part is sqrt(spread² − own²), or zero when own² reaches spread².

Edge cases. If any firing lacks impulse_u or impulse_u_own, the share is unknown. The text must say "not known", the JSON must give "stand": null, and that firing's row gets no U. Other rows still get theirs, because the loop skips only that firing and goes on to the rest. A share of 1 or more is worded as "the stand accounts for all of the spread" and no percentage is given. Left-out sources are collected without duplicates and named, because leaving them out can only understate what the stand explains.

Elsewhere, the sheet's text should probably show each firing's total impulse as "+- U" to two significant figures. The statistics rows should leave the U column blank, since an AVG of U means nothing here. The JSON also needs the stand block. The AVG line check pins the blank cell.

Case arithmetic. Three firings at 200, 210 and 220 N s give a sample STD of 10. With own = 6 and no common part, the share is 0.36 and the motors' part is 8. With own = 3 and common = 4, the share is 0.09, the motors' part is √91, and the text says "move the mean by U = 8 N s". With own = 12, the share is 1.44 and the motors' part is zero. The labelled series helper also has to gain uncertainties, so that the CSV U column holds numbers the test can read back.

The test should pin down several things: spread, u_own and u_common; share and motors to 1e-12; the phrase in stand_share_text for each case; impulse_U equal to twice impulse_u; and the "+- " figure appearing in series_text. It should also cover a left-out source named after "so it may explain more:", and the unknown case, checking the row without U, "not known", and the JSON null.